The character-form member query helper lives only inside the variable unit tests. There it builds the linked member-index records, fills the name, type and value buffers with '#', and calls CVariable::QueryMember. A new fixture test against the real "types" program needs exactly the same thing, so it would have to copy all of it. Make that query helper and its '#'-filled answer available to any test through the shared test utilities. Both test files should then check queries the same way. The existing variable tests must keep their current behaviour and assertions.

Today the variable test file defines its own Answer struct. It holds fixed-size name and type buffers of symbuf::kNameTextBytes and a value buffer of symbuf::kValueTextBytes, all memset to '#'. It also has valid set to 77 and a CType* result. Written returns the text up to the first '#' or NUL, and Terminated checks whether a NUL follows that text. Alongside it, Query turns a vector of indices into a chain of _SMemberIndex records, each pointing at the next. It then calls the character-form QueryMember with the name "var". QueryString builds the same chain by hand for the std::string overload.

I want a fixture test that runs member queries and writes on the types program's globals, such as g_flags, g_head, g_nodes and g_record. It needs the same '#'-filled answer so it can tell written text from untouched buffer. Copying the struct a second time would leave two copies to drift apart. So the struct and the query function move into the shared test utilities, in the symtest namespace next to FakeTarget, as MemberAnswer and QueryMember. The record-chain building becomes its own MemberPath function, so QueryString can use it too instead of repeating the loop.

MemberPath returns the vector by value while the records point at each other's elements. That relies on the move keeping the same heap buffer, so the internal pointers stay valid. Copy elision or a move does that, but a copy would not. Each caller keeps the returned vector alive until QueryMember has returned, which is all that matters. The path parameters also become const references instead of copies.

In the variable test file I keep the short names so existing tests read the same. Answer becomes an alias for symtest::MemberAnswer, and a local Query forwards to symtest::QueryMember with the same default format of 0. I also change two declarations to spell out symtest::MemberAnswer explicitly. That is only cosmetic, since the alias names the same type.

The header now needs symbase/Variable.h for CVariable and _SMemberIndex, and symbase/ErrorCodes.h, probably for the symbuf buffer sizes. The implementation needs <cstring> for memset and strcspn. Terminated was a const member function. In the shared version it becomes static, since it never used the object, and existing calls through Answer:: or an instance still compile.

As for tests, the existing variable tests must pass unchanged. That shows valid still starts at 77, the buffers still start as '#', and Written still stops at '#'. The new fixture test should cover these. A bit-field member reports its name, type, decimal and hex values and valid 1. A write touches only its bits, with the read-then-write calls in the target log. A pointer member gives "node*" with valid 2. An array element's name is written as "[2]". A typedef'd structure shows its typedef name. A union member's name comes back unterminated, which is what Written and Terminated are for.